When a run keeps metadata, JPEG output should carry over the source's EXIF and XMP. Today only the orientation is read from a JPEG's APP1 markers, and the rest is dropped. Photos therefore lose camera details, dates and XMP annotations on the way through, even though the WebP path is gaining the same support.

Right now the JPEG helpers read APP1 markers only through orientationOf, which walks cinfo.marker_list and stops at the first orientation it finds. Nothing hands the EXIF or XMP bytes to the rest of the engine, and nothing writes them back out. Picture is gaining exif() and xmp(), and PictureView is gaining exif/xmp fields, so the JPEG side needs a matching pair of functions. One collects the first EXIF block and the first XMP packet from the saved markers. It returns the EXIF as bare TIFF, past the six-byte "Exif\0\0" mark, matching what the WebP reader stores. The other writes both back as APP1 markers after jpeg_start_compress or jpeg_write_coefficients.

I return pointers into the marker data rather than copies, because the callers decide where the bytes end up. The writer emits bytes one at a time with jpeg_write_m_byte, so nothing is allocated between libjpeg's jump points. A block whose mark plus body exceeds 65533 bytes cannot fit one marker, so it is skipped rather than split. Markers no longer than their mark are ignored. The decoder probably has to keep APP1 markers saved at full length for this to work, and that needs a check. Tests should pin down a round trip of EXIF and XMP through JPEG, and the case where only the first block of each kind is kept. They should also cover an oversize block being dropped while the other one is still written.